Restoring files from a zip backup brings back the read-only and archive bits, but hidden and system bits, a cleared archive bit, or a dot-named file that is not hidden come back wrong. Restored files should read back with exactly the attributes they were backed up with.

Right now FileSetAttr on an open handle adjusts the permission mode for read-only and then writes the hidden, system and archive bits into an extended attribute with fsetxattr. The step that makes a freshly staged file visible, PublishTempFile, only applies the umask-based mode through fchmod. So a restored file keeps none of the stored bits and reads with the defaults: archive set, and hidden only for a dot name. I want that publish step to take the wanted attributes, clear the write bits for read-only, and store the rest. To do this I split the xattr write out of FileSetAttr into its own FileStoreAttr so the publish path can call it directly. I also add a check, AttrReadsWithoutStoring, so that a new file whose defaults already match gets no xattr.

The default rule needs care. A dot name counts as hidden only if it is longer than one character and is not "..". Only the bits in StoredBits are compared, and the default is faArchive, plus faHidden for a dot name. Anything else gets stored, including a cleared archive bit and a dot file that is not hidden. The test backs up files with hidden and system set, with no bits at all, a dot file without hidden, and a dot file with hidden, using IncludeFiles with faHidden | faSysFile. It then checks that each restored file reads back the same low six bits. Callers of the old publish function still need updating.